When a hero's box sits where its centre on the screen passes the end of the 32-bit int range, for example with the camera at a wrapped scroll limit, the zoom and circle screen effects run into signed overflow. They should wrap at 32 bits, as the player's arithmetic did, so such a stage draws the same numbers every time. It should not depend on undefined behaviour. A test should pin the exact values these effects draw.

The zoom and circle effects take the hero's centre from its box, probably as left plus half the width in plain int, then build the zoom's view and the circle's points from that centre. With the left edge at INT32_MAX - 100 the centre is still INT32_MAX - 84. The 320-wide zoom view starting at INT32_MAX - 244, though, ends past the range. With the left at INT32_MAX - 10 the centre itself wraps to INT32_MIN + 5. In signed int that overflow is undefined, so the compiler may fold it away or a sanitizer stops. I mean to do each of these sums as a 32-bit wrapping operation, through unsigned or a shared wrap helper, and pass the wrapped values on to the drawing. Clamping or widening to 64 bits is the other option the code suggests, but it would give numbers the player never drew. Clamping in particular would move the view away from where it wrapped.

A test places the hero twice, both times near the top end of the range. For the zoom it checks every BltStretch argument: source x INT32_MAX - 244, y 136, size 320 by 240. For the circle it checks every argument, with the wrapped centre INT32_MIN + 5 and the far point INT32_MIN + 635. The same pattern probably needs fixing elsewhere, in the camera limits, the screen-edge offsets, mark icons, flash levels and world-map picture placement. I should check each of those and cover it the same way.